Today every board poll rebuilds that board's document on the network thread whenever the second has moved on, the store has been reopened, or the operator or live feeds have changed. Since boards poll about once a second, nearly every poll pays the full build cost while the request waits. That adds latency and load to the request path. I want a board that has been polling lately to find its next second's document already built when that second comes, so a poll usually just reads it. What is served must be exactly what would have been built in that second.

Right now a BoardSlot holds a single document: body, accepted, builtFor, and the three generations it was built from. refreshSlot compares those with the current second, the store generation, operatorGeneration and realtimeGeneration, and rebuilds in place under the slot's lock when anything differs. Because builtFor changes every second, a polling board almost always lands on a rebuild, and that rebuild runs on the thread serving the HTTP request. The build itself is unavoidable. It is just done at the worst moment.

I want to split the document state into its own struct and keep two of them per slot. One is the document shown now. The other is the next second's document, built ahead of time. A background builder thread walks the boards whose last poll (askedAt, an atomic so the poll path can stamp it cheaply) is recent. For each one it builds the document for the following second into the ahead copy. When a poll arrives in that second, the ahead copy is taken only if it was built for exactly that second and from the same store, operator and feed generations; otherwise the poll builds as before. Keeping the sources in a small comparable struct and checking them with one predicate makes that test identical for both copies. I prefer this to a global precomputed cache or to speeding up the build. It keeps the existing lock and fallback path, so correctness never depends on the builder keeping up.

One trap: the slot's generation currently doubles as "the store the timetable was read from" inside refreshTimetable. With two documents carrying generations, that check has to move to a separate timetableGeneration on the slot. It should also be set on the fault path, so a kept timetable is not re-read on every build until the retry interval passes. The timetable and feedCache stay shared between the two documents, and both are touched only under the slot lock. The builder must take the same lock and must not hold it long. When a document is not accepted, its body should still carry the last accepted one, as before.

The API grows a thread, a mutex, a condition variable and a stopping flag. There need to be start and stop calls, which the serve path makes around runFront, stopping before the feeds and preview source are torn down. Callers reading slot.body, such as the preview source and the tests, switch to slot.shown.body.

The test should run a clock placed just before a second boundary, with trains a second apart, and poll repeatedly. It must pin down two things. First, every served body equals an independent buildDocument for that body's builtFor. Second, at some point the ahead document was for shown.builtFor + 1, which proves the builder ran. It should also check that several distinct documents were served as the trains left one by one.